Test helpers still fill the glyph set through the process-wide CGlyphSet singleton. The panes now take the glyph set they work on when they are built, so tests need one glyph set that they fill and also hand to those panes. That set must stay alive for as long as any pane that refers to it. Glyph creation in the helper should also stop duplicating allocation code.

Today FillSet reaches into CGlyphSet::GetInstance(), clears it, sets its size and range, and then builds each glyph by hand. It allocates a CGlyph, news a bit buffer, fills it, and calls SetCodeAndBits, then sets index and originalIndex. Panes such as CExtractForm and CGlyphInfoPane now take the CGlyphSet by reference, so the tests need a concrete set to pass in and to fill. I'll add a TestGlyphSet() accessor that builds the set once and leaks it on purpose. If it were a plain function-local static object, it would be destroyed at exit, possibly before panes that still hold a reference. While creating it, I also null SingletonTraceStream(), probably so the set doesn't trace into a stream during tests; that is worth confirming.

Inside FillSet I'll compute BytesPerGlyph once and use NewGlyph(code, bytes, i, i). That helper is shared with the file-commands test, which now takes the set as an argument. After it returns I fill glyph->bits with 0xFF or 0x00 depending on ink. I'll also fix the comment, since codes start at 0xB0A1 + i rather than i. Tests should check that the set handed to a pane is the same one FillSet populated, and that codes, indices and ink bytes still match what the comment says.